If the player picks a marker colour while a demonstration is running, the Markers menu ends up with two check marks: the new entry and the player's old one. This happens because the demonstration has its own marker colour in force. Every way of changing the marker colour should leave exactly one entry checked, or none when the colour is not one of the menu's marker colours. That should also hold after the demonstration ends and restores the player's colour.

Right now the check marks are kept by two helpers. UncheckMarkerOf clears the entry for the colour being replaced, and CheckMarkerOf sets the entry for the new one. UseDefaultColours and the selector's Apply use this pair, while SetMarkerColourCommand uses UncheckMarkerOf and sets its own entry directly. That only works if the colour in force is always the checked one. During a demonstration it isn't: the run has its own marker colour in force while the menu still checks the player's. Unchecking the colour in force then leaves the player's mark in place. The same happens when itemColor[kItemMarkers] holds something outside 4..9. DemonstrationEnded already gets around this by clearing the whole array before checking.

I'll use one operation for all of these, CheckOnlyMarkerOf. It clears every entry and then checks the given index only if it is in 4..9. I'm not trying to patch the uncheck step instead, because it would still rely on the colour in force matching the checked entry. SetMarkerColourCommand, UseDefaultColours, Apply (for both the single Markers item and the all-items defaults) and DemonstrationEnded all need to call it. A test should check that a Ctrl+O or an Apply to Markers during a run leaves a single mark, or none for a colour outside 4..9. It should also check that the run ends with only the restored colour checked. The existing marker-command test needs updating so the old mark is gone.